The employee card's "Stampa Elenco" only works if someone first calls a registration function that installs the print routine into a static hook on the card, and the card prints using globals for the archive path and the document printer. The print routine should stop depending on that hidden setup. It should read the archive location and printer choice from the session the card was opened with, so the print always uses the same archive and printer the card is showing. It also becomes easier to test and to run more than one session at once.

Right now StampaElenco::Anteprima_Click receives an unused QWidget along with the filter and ordering, and takes everything else from process-wide state. It loads the list and writes the print rows without a path, so they probably use the global archive. It sets r.archivio from Module1::PercorsoArchivio and the printer from Stampanti::StampanteDocumentiTrovata / StampanteDocumenti. The card does not call it directly. Registra() pushes it into F_SchedaDipendente::ImpostaStampaElenco, a static std::function. If Registra is never called, the button has nothing to call. The card has the same kind of hook, ImpostaApertura, for e-mail and web links.

The card is now built from the session, so the cleaner fix is to pass the session through. Anteprima_Click will take a const Sessione& instead of the widget. It passes sessione.PercorsoArchivio to ElencoAnagrafiche::Carica and TabellaStampa::Scrivi, sets r.archivio from it, and gets the printer from the session's StampanteDocumentiTrovata and StampanteDocumenti. The header only needs a forward declaration of Sessione. This file no longer needs the card's header, so Registra goes away together with both static hooks on the card. The card includes StampaElenco.h and probably calls it with m_sessione. Keeping the hook and only changing its signature would still leave a registration step that can be forgotten. Any call site of Registra, likely in startup code, has to be removed, and the tests that used ImpostaApertura or ImpostaStampaElenco need a look.

The behaviour stays the same otherwise. When the list cannot be loaded or its lines cannot be written, the user still gets the "archivio non è disponibile" message. When no document printer was found, r.stampante is left unset. A test should build a Sessione pointing at a temporary archive and run the print. It should check that the rows come from that archive and that the request carries the session's archive and printer, including when the printer was not found.